Captions are turned into file names by a helper that only swaps the nine characters Windows forbids for a dash. That is not enough for captions that become real file names. Such a caption can contain a NUL, can be empty, or can be "." or "..". The player's Save As proposes a name taken straight from the sound's tag. Every caption that becomes a file name should give a usable name, while record names keep their current plain treatment.

Today the helper in the gamedata global helpers, SafeFileName, copies the name and replaces each of the nine characters with "-". It does nothing about embedded NUL bytes, empty names or the dot names. FileLoader::Run also uses it to turn record names into captions, where that narrow behaviour is all that is wanted. Making the one helper stricter would change record captions too. So I am keeping it as it is and renaming it ReplaceForbiddenCharacters, with a header comment that lists the nine characters. That frees the SafeFileName name for an extract-side function built on top of it. The new function replaces NULs with "-", prefixes "-" to an empty name, "." or "..", and decodes the result through DecodeText.

Every existing caller needs a look. FileLoader and the file-mode test comment switch to the new name. PlayerCommands::SaveAs should pass SafeFileName(player_.Tag()) through AskSavePath. The global helpers test keeps its cases unchanged under the new test name, so the rename cannot change behaviour. That includes the empty string staying empty and non-ASCII bytes passing through untouched.